The audio manager treats a line's media key mode as the bare numbers 0, 1 and 2. This happens when it picks and plays the key sound on a connected line, when it handles an incoming mode notification, and in the line's default value. The meaning of each number is not written down anywhere, which makes the code hard to read and easy to get wrong. The modes should be expressed by name, and behaviour must stay exactly as it is.

Right now `mediaKeyMode` is a plain `uint32_t` that starts at 0. In `MadeUpLineFrame`, for `LineConnected`, it plays `SOUND_KEY_1` when the mode is 1, `SOUND_KEY_2` when it is 2, and nothing otherwise. `NotifyOrskAudioMode` stores the mode and loads `SOUND_KEY_1` when the mode is 1, and `SOUND_KEY_2` for any other value, including 0. The numbers mean "neither engaged", "remote engaged" and "remote disengaged". I will use the named `ZEL_MEDIA_KEY_*` values from `app/ZelMediaKeyState.h` and include that header in the class header. I am not adding a new enum here, because the mode arrives as a `uint32_t` across the notify interface and should stay that type.

The named values must equal the old literals 0, 1 and 2, or the behaviour changes. That header probably needs a quick check. A test should cover four things. Mode 1 plays key sound 1 on a connected line. Mode 2 plays key sound 2. A default line (mode 0) plays neither sound. `NotifyOrskAudioMode` still loads `SOUND_KEY_2` for any mode other than engaged.